The trend page and the GRR graph each keep their own copy of the file-watch bookkeeping: the path, the load-time stamp, the "keep the stamp after a failed reload" rule, and the tick count before a reload fires. Each copy drifts on its own. I want one shared way for views to watch and reload their files, so the behaviour matches everywhere. Tests need to read a stage's file without reaching into the page's raw arrays.

Today view_trend keeps two parallel arrays, _inputFileList and _inputFileTime. It stamps a file before loading it, so a change made during the read is still seen. After a failed reload of the same watched path it stores the new stamp, so the file is not retried until it changes again. The timer looks for the first stage whose stamp changed and waits through a shared s_fileChangeCount until the count reaches 4. graph_grr repeats the same logic with fileNameArray and inputFileTime, plus a separate stamp for the criteria file.

I'm folding all of this into a morvell::WatchedFiles type. The page gets one WatchedFiles per stage in _stageFiles, and a failed load calls keepAfterFailedReload. The timer uses changed() and settled(s_fileChangeCount, 4), so the stages still share one count. Because the arrays go away, the tests can no longer index _inputFileList. I could expose the new array, but that would tie the tests to the storage again. Instead I'm adding a small stageFile(stage) accessor that returns the stage's first file, or an empty string when it has none. The tests should still pin down three things: a refused drop leaves stage 3 empty, a drop outside a stage lands on stage 0, and an invalid drop keeps stage 2's path.